"Profil en long" fails when the network is opened from a folder the user can only read. The profile's curve and page files are written beside the network, the write fails, and nothing tells the user why no profile appears. The profile should be written and drawn from a folder the program can write to, as the other result views already are. If a file still cannot be written, a box should name the file and the system's reason.

Right now WriteProfile builds "Prof.Crb" and "Prof.Mst" under ctx.workingFolder, which is the network's own folder. When core::WriteTextFile fails there, pWriteProfCrb or pWriteProfMst returns false and WriteProfile returns false with no box. The user ticks a reach, presses "&Visu profil", and nothing happens. I want the profile to use ctx.ViewsWorkFolder(), the program's own work folder, which falls back to the working folder when none could be made. That matches the other result views. Copying the files elsewhere afterwards would still leave the first write failing.

For the message I give both writers an optional QString* cause, defaulting to nullptr so existing callers keep compiling, and pass it through to WriteTextFile. The box text goes into a small function, ProfileNotWrittenText, so tests can build the expected message. pWriteProfMst also returns false when CrbMinMax cannot read the curve file, and that reader probably names the file itself. So I only show my box when cause is non-empty, which avoids a second box. The existing tests that read Prof.Crb and Prof.Mst from the working folder must now read them from OwnWorkFolder. A test should open the sample from a read-only folder, draw reach 1 through the dialog, expect no box, check that the network folder is unchanged, and check that the plotter receives the page. It should skip only when running as root and the folder cannot be made immutable, since root can still write the folder then.